On the comedor tab, the two icon-only toolbar buttons (search and print) and the diners grid have no accessible name. Screen-reader users hear nothing useful for them, and UI tests cannot find them by a readable name. Each one should announce what it is.

In TabSheet1Comedor's constructor, ToolButton7 and ToolButton16 get an icon and a tooltip, "Consultar" and "Imprimir", but no accessible name. DBGrid6 gets only an object name. Object names like ToolButton7 mean nothing to a user. Relying on the tooltip being exposed as the name varies by platform, so assistive technology may announce only "button" or "table". I will set the accessible name explicitly. Each button takes the same text as its tooltip so the two stay consistent. The grid becomes "Comensales", which matches what its columns list.

The same gap probably exists on the other forms: icon-only toolbar buttons, grids, and date pickers or edits whose labels are not linked as buddies. I will sweep those too. Where a helper like datePicker builds the widget, I will give the helper an accessible-name parameter so no caller can forget it. A test should look up each widget on this tab by accessible name and check it resolves to ToolButton7, ToolButton16 and DBGrid6.